The monitoring pass gets only the aggregate CPU line and the context-switch count from /proc/stat. It can't report per-CPU time or the task counts: runnable tasks, tasks blocked on I/O, and forks since boot. Those are needed for per-core utilisation and process gauges. Reading them shouldn't mean scanning the file twice or changing how the existing totals come out.

Today parse_stat is a noexcept, pure parse. It takes the last "cpu " line of 8 or more tokens as the columns and also reads the context-switch count. It passes over the "cpuN" lines and the procs_running, procs_blocked and processes lines. The collector now wants per-CPU CpuTime and a ProcessCounts with running, blocked and forks_total, so those need to come out of the same file. Scanning twice, or calling parse_stat and then a second parser, wastes work and risks the two scans disagreeing. I'll add one detail parse that returns a StatRecord built by parse_stat's own rules and, alongside it, the per-CPU lines and the three counts. parse_stat stays noexcept. The new function allocates a vector, so it throws only std::bad_alloc.

Edge cases: N must be digits only and below 2^32. A repeated N keeps its last line. The output is sorted by N. A cpuN line with fewer than 8 tokens, or with a column that isn't a number, gets nullopt ticks rather than being dropped. A missing steal column reads 0. Each key takes its last line and is nullopt when missing or not a number. The fuzz target should check that the totals (cpu presence, every tick column, malformed_columns, context_switches) match parse_stat exactly, and that CPU numbers strictly rise.